Reading a fault's optional "count" and "after" attributes in the host config is written out twice, as two near-identical blocks that differ only in the attribute name. The behaviour should stay exactly the same, but live in one place. That way the range check and the error wording cannot drift apart.

In loadHostConfig, each fault element reads "count" and then "after" through propText. If an attribute is present, parseInteger parses it in base 10 and it must lie between 0 and INT32_MAX. A bad value produces "fault count … is not a count" or "fault after … is not a count" and breaks out of the loop. A good value is stored in f.count or f.after. The two blocks differ only in the attribute name and the target field. I want one local lambda that takes the attribute name and an int reference. It returns true when the attribute is absent or parsed, and false after calling fail. A lambda cannot break out of the enclosing loop, so the caller does that with a single short-circuit condition. "after" is then read only if "count" succeeded, just as now.

The error text is built as std::string("fault ") + attribute + …, so it stays the same as today's messages. The lambda captures v, number and present by reference, because they are the same locals the hresult parsing already uses. A test should still see the same message for a negative, out-of-range or non-numeric count or after. It should also confirm that absent attributes leave f's defaults untouched.